The offline renderer can only take notes typed with --notes, only writes 32-bit float WAV, and only loads a preset from a file path. I want it to take a MIDI file with --midi, choose the bit depth or format with --bits, pick presets by key or name, list presets with --list-presets, record the plug-in's note output with --notes-out, and find the tail length itself with --tail auto. A failed or interrupted render must leave any existing output file untouched. The tool should also warn when a render is silent for a reason the user can fix, and when a tail was cut short.

Today main parses the arguments, builds a RenderPlan, finds and loads the module, and turns each --set key into an id through the linked parameter table. It also activates the plug-in, loads a preset from opts.presetPath and flushes the settings. Output goes through WavWriter as stereo 32-bit float. On a failed render it closes the writer and calls std::remove on opts.outPath. That deletes the partial render, and it also deletes whatever file was at that path before the run. The only warnings cover MIDI mode without --notes and samples that are not finite.

The options header already has the new fields: midiPath, notesOutPath, outFormat, preset, listPresets, tempoGiven, barsGiven and tailAuto. --midi sets notesGiven, and kMinTempo and kMaxTempo are shared constants. Main has to use them. Settings resolution and flushing are no longer specific to this file, so I'll move them out of main into a shared unit and have settings resolution report a Problem, which carries its own exit code. I'll add a fail overload that takes a Problem, plus a warn helper. That way main reads as a sequence of steps and stops formatting stderr by hand.

Reading the MIDI file belongs after parsing and before makePlan, because the plan depends on the notes and the tempo. The notes from the file join the --notes list. The file's tempo applies only when --tempo was not given and the value is positive, and it is clamped to 20..999 like the command line. --list-presets needs only a loaded module, so it runs before create. --list-params needs the plug-in created, activated, with the preset loaded and settings flushed, so that it prints the values a render would actually use. Choosing the preset has to happen before activation, so a bad name fails early with a clear message. Loading it waits until after activate, as it does now.

I won't delete a file after a failure. Instead the audio goes to an AudioFile that publishes only on commit, and the notes go to a ReplacingFile. A failed render, write or interrupt then simply returns and the previous files stay as they were. stopRenderOnInterrupt traps SIGINT, SIGTERM and SIGHUP so that the render loop can stop cleanly instead of being killed mid-write. The MIDI notes are written only after the audio commits, from the SentNote list the loop collects, using outcome.frames, the tempo and the rate.

The warnings now run after the render and read the plug-in's current mode. MIDI mode with no notes keeps its warning, now naming --midi as well. In sequencer mode I warn when --bars 0 leaves no play time, and when no note was sent, naming the empty pattern. When the automatic tail is cut at kAutoTailCapSeconds, I tell an endless tail apart from a long one. The tail counts as endless when the host reports it so, or when the delay is on with feedback at or above 100. In that case I name the feedback value; otherwise I suggest --tail SECONDS. Integer PCM with a peak above 1.0 gets a clipping warning. The summary line now prints the format description instead of a hard-coded "32-bit float", and a second line gives the note count when --notes-out is given.

Tests should check several behaviours. A MIDI file's notes merge with --notes. --tempo overrides the file's tempo, and an out-of-range file tempo is clamped. A failing render leaves an existing --out file byte-for-byte intact. The --notes-out count matches the note-ons sent. Each warning fires only under its own condition, especially the sequencer-silent one with --bars 0.